Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, long parameterised test tables and multi-part string literals are wrapped by hand in inconsistent ways, and running the formatter over these files today would rewrite them. That noise gets in the way of reviewing real changes and probably trips any format check. The test files should match what the formatter produces, with no change in what any test sends, expects or asserts, so that later edits show only meaningful differences.

Right now the adapter tests and their neighbours are laid out by hand. A few lines are clearly over the column limit. One is the `with_timeouts(Timeouts{200ms, ...})` line in the connect-timeout test. Others are the single-line `StallCase{"NoResponseAtAll", ...}` entry and the `RetryAfterCase{"OnAStatusThatIsNotRetried", ...}` entry. Other places use a hanging style the formatter would not choose. Examples are the `EXPECT_EQ(sent.body, ...)` raw-string block, the `::testing::Values(` lists, and the lambda passed to `std::jthread` in `RunningCall::start`. The same drift shows up in the SSE decoder tests, the run-limit tests and the recorded-run test.

The cause is simple. These files do not match what the formatter produces, so each case keeps whatever wrapping its author picked. I want the files to be exactly what the project's formatter produces. Then re-running it is a no-op, and future changes don't mix layout churn with content.

I considered fencing the tables off from the formatter, so the hand layout of the `Retries`, `Stalls` and `RunLimits` cases would survive. That would mean turning formatting off around them. It keeps the layout readable in places, but it invites the same drift again and spreads exceptions across the tests. Changing the formatter configuration to fit the current layout is also wrong, because it would touch every other file. So I run the formatter over the affected test files and accept its output. That includes splits I find slightly less pretty, such as a lone `1, 0, 0` broken one value per line, or `"HeadersThenNothing"` pushed onto its own line inside `StallCase{`.

The real risk is in string literals, since a layout change must not alter a single byte of any expected body or stream. Adjacent literals like `R"(...)" "\n\n"` still concatenate when the formatter moves `"\n\n"` onto its own line. The `+` chains building `body` in `StreamFraming` keep their operands in the same order. The invalid-UTF-8 decoder case matters most. There `"a\xFF"` and `"b\xE2\x82..."` must stay two separate literals, because joining them would let `b` extend the hex escape. The formatter only moves the break, so they stay separate, but I check that by eye. Raw strings are never re-wrapped inside, so the expected request JSON with `0.20000000298023224` and the tool definitions stays intact.

All the other reformatted test files change in the same way and for the same reason. No production source needs touching, since none of this alters behaviour. Test names produced by the `info.param.name` lambdas stay the same, because the `name` fields are untouched. That keeps filters and any recorded test IDs working.

No new test is called for. What pins this down is that the existing suites still pass unchanged, with every parameterised case present under its old name. It also means `sent.body` still equals `compact(adapter.build_body(request))`, and the decoder yields the same deltas as before. A second formatter pass over these files should produce no further edits. That confirms they now conform rather than just having moved to a different hand layout.